The restore's free-space check can't be steered in tests. It reads disk room directly, so a test can't simulate a nearly full volume and confirm the restore refuses with the "larger than the room left on the disk" message, leaving the database file untouched. The check should go through the project's own disk-space lookup instead.

Right now TSQLBASE::RestoreFromFile rejects the archive when entrySize * 2 exceeds QStorageInfo(folder).bytesAvailable(). That calls Qt directly. The project already has DiskSpace(path), which tests can override with SetDiskSpaceSource and which walks up to the nearest existing folder. I'll switch the check to DiskSpace(folder).available and drop the QStorageInfo include. DiskSpace currently calls statvfs with f_bavail. To keep the numbers close to what the restore saw before, I'll have it use QStorageInfo as well, returning -1 when the info is invalid or not ready, and update the header comment to say so. I still need to check how a -1 result behaves in the comparison.

In the restore-through-a-link test, a stub source should report twice the saved size minus one. The test should pin down that the restore fails with the exact message, that the only path asked about is the linked volume's folder, and that the real file keeps its bytes. After clearing the stub, the real restore should still succeed.